The source files sit in one flat pile, so an include such as "winCut.h" or "Dialogs.h" says nothing about which part of the program the header belongs to. We want the sources grouped by layer (core, engine, operations, platform, ui), so the boundaries between those parts are visible and easier to keep.

This file is a picture-making tool. It builds the main window, the About and Preferences windows and the cut sheet, then saves screenshots in English and German. It includes its headers by bare name: App.h, AppSetup.h, Multilingual.h, Pictures.h, claFilePerform.h, claPreferences.h, winAbout.h, winCut.h, winMain.h and winPreferences.h. Once the headers move into layer folders, those bare names stop resolving, unless the include path lists every folder, and that would hide the layering we are after.

So I qualify each include with its folder. App, Multilingual, Pictures and claPreferences go under core/. winCut goes under operations/. AppSetup, claFilePerform, winAbout, winMain and winPreferences go under ui/. Then I sort the list alphabetically by full path. Tool-local headers such as ToolOutput.h keep their bare names. The other sources, tests and tools need the same edit, and the build's include roots probably need a look. No behaviour changes, so the test is that everything still compiles and this tool still produces the same pictures.